The GBK conversion code keeps its own private copy of the rule for how many bytes a UTF-8 character occupies. Other code in the platform layer needs the same rule, and separate copies can drift apart. The rule should be defined once and reused here, so that `utf8_to_gbk` still leaves exactly one "?" for each character that has no GBK form.

Today `utf8_sequence_length(const char* p, size_t left)` reads the lead byte and picks a length: 2 for 0xC2–0xDF, 3 for 0xE0–0xEF, 4 for 0xF0–0xF4, otherwise 1. It falls back to 1 when the sequence would run past `left` or when any trailing byte is not of the form 10xxxxxx. `convert` uses it as the skip callback when iconv cannot map a character. That way a multi-byte character without a GBK form becomes one "?" and not several. I want to move this rule into a shared utf8_sequence header and have this file call it. That removes the duplicate, much as the font code is moving its face key into a shared header.

The shared helper takes a `string_view` and an offset, but `convert` expects a callback shaped like `one_byte`, taking a pointer and a remaining count. So I keep a thin local adapter that wraps `p` and `left` in a view and asks for offset 0. I give the adapter a different name, `utf8_sequence`, so it does not clash with the shared function. I still need to check that the shared version keeps the same boundaries: the lead-byte ranges, the 1-byte fallback for truncated input and bad continuation bytes, and whether it also rejects overlong or surrogate forms, which the old code did not. Tests should pin down that a two-, three- or four-byte character with no GBK mapping gives a single "?". They should also check that a sequence cut off at the end of the input and a lone continuation byte each give one "?" per byte.